The test for holding an arrow on the SuperBar does not check real timing. It fires the hold-delay and hold-repeat timers by hand, so it never shows how long the bar waits before repeating, how often it steps, or that the repeat timer actually stops at the end. It also covers only one case: the increase arrow near the top. I want the hold behaviour checked as time really passes. That means both arrows, with and without the slider behaviour, and also a release that comes before the first repeat. Regressions in the press-and-hold feel should then be caught.

Right now HoldingAnArrowRepeatsByThePageStepUntilTheEnd creates a servo at 170 and presses at x 190. It then sends WM_TIMER with HoldDelayTimer, followed by WM_TIMER with HoldRepeatTimer. It checks that the delay tick leaves the position at 170 and that the repeat tick moves it to 179. The test names timer IDs and delivers messages itself, so it would still pass if the bar set the wrong delay or interval, or never killed its timer. It only proves what the handlers do once a tick arrives. The headless fixture runs on free time, so there is no clock the test can advance.

The fix is to build the fixture's HeadlessBackend with HeadlessTime::Stepped. Time then stands still until a test calls run_for. With that in place I can hold the arrow and simply let time pass. The expected shape is that timer 1 waits 500 ms and then timer 2 steps every 100 ms until an end. Driving it through the backend, rather than keeping hand-sent WM_TIMER messages, means the test no longer depends on timer IDs. It pins down the observable timing instead.

I want to turn the test into a small table, with a SCOPED_TRACE for each row. The rows are: up from 170 at x 190, which should give the single position 179 by 600 ms; down from 30 at x 10, which should give 20, 10, 0 by 800 ms; and the same down case with SliderBehaviour written to 0, so that setting is covered too. Each row clears raised() first, so events from earlier rows don't leak in, and destroys the bar's window afterwards.

Each row should check several things. First, capture is taken on press. Second, the position is unchanged after exactly 500 ms, because the handover itself does not step. Third, after the row's duration, next_timer_due_ms is -1, meaning nothing is left scheduled. Fourth, a further 1000 ms adds no PositionChanged positions beyond the expected list. Finally, the release gives up capture and completes a click, DecreaseClicked or IncreaseClicked depending on which side was pressed. The position must stay at the last expected value, since the click's line step has nowhere to go at the end.

One edge is left: letting go before the delay expires. I'll add a separate test that presses the increase arrow on a bar at 100, runs 499 ms, and releases. At that point no timer may remain due. After another 1000 ms the position must be 101: one line-step click and no repeat. This protects against a timer that survives the release and keeps stepping after the mouse is up.